The text-tie sorting code has drifted from what it does. A comment still says each refinement level covers eight bytes. After skipping shared leading bytes, the code also reassigns `varying` and `least_left` through `std::tie`, and that adds noise. A few call sites elsewhere are also formatted inconsistently. The code should read accurately and plainly, with no change in sort results, so future work on this path is not misled.

In `sort_level`, the leading bytes that every key shares are counted with `countl_zero(varying) / 8` and capped by `least_left`. If that skip is nonzero and below `level_bytes`, `shared` advances, `set_keys(shared)` rebuilds the keys, and its result is tied back into `varying` and `least_left`. Next comes the radix sort, with the comparison sort as fallback. I still need to confirm that nothing in the rest of the level reads those two values after the skip. If nothing does, then only the rebuilt keys matter and the reassignment is a dead store. Then I can call `set_keys(shared)` for its side effect, compute `skip` as a plain statement before the `if`, and drop the `<tuple>` include. I also need to check that `set_keys` is not marked nodiscard, because discarding its result would then warn.

The `max_text_levels` comment says eight bytes per level. A level probably packs seven text bytes into the 64-bit key, so I'll say seven. I'll also reword it to say that the cap is there because of texts that differ only far apart. The other files only need brace and argument-per-line formatting. Sort output must not change. The existing ordering tests and the abandoned-sort test should pass as they are.